If the updater is killed after it starts replacing the node binary but before the health check decides, nothing remembers that an update was in progress. The next cycle carries on as if all were well, and an unchecked release can stay live on the node. A later cycle should notice the interrupted update, put the backup back, restart the service and report the rollback to the panel. Separately, a failed install currently restarts the service even though it never left the old binary, which is an outage for no reason.

Today `RunLocked` backs up the current binary, installs the staged download, restarts the service and waits for health. Any failure after the backup goes through `fail_after_backup`, which calls `Rollback` with the backup path. `Rollback` restores the backup and always restarts the service. All of this state lives only in the running process. If the updater dies between the install and the verdict, the next cycle simply calls `client_.Check` and has no idea that a rollback is owed. The release that was never judged stays in place.

The fix is to persist what a later cycle needs before the installed binary can change. That means the target version, the digest, the backup path and a phase. I write this record right after `BackupCurrent` succeeds, in the work dir, through a write-sync-rename step so that a kill never leaves a half-written file. `RunOnce` then gets a first step, taken under the cycle lock and before the check, that reads any leftover record and finishes it. An unreadable record is reported as failed. A readable one is rolled back with a cause that says the update to that version was interrupted before its health verdict. The alternative of comparing versions at startup does not work: `current` comes from build info, and it cannot tell whether the service is running the release or the backup.

The phase decides whether a restart is needed. While the phase is still "installing", the kill may have come before the install's rename. If the installed file still has the backup's bytes, the service never ran anything else, so I just clear the record and carry on. If the bytes differ, or the comparison fails, I take the full rollback with a restart. `Rollback` moves the record to "rolling back" before it restores. A kill after that point may leave the backup's bytes on disk while the service still runs the release, so the next cycle must restart whatever the file holds. If that write fails, the "installing" record remains, which still covers a kill before the restore.

`Rollback` also gains a `restart_service` flag so that a needless restart is avoided. An install failure passes false. A restart failure passes whether the command actually started, which `Installer::Restart` now reports through an optional out-parameter. A failed health wait passes true. On every path that ends the attempt, the record must be cleared: after the restart, after a failed restore, and when the operator has disabled rollback both in the config and in the action. After a successful health wait, the record is cleared before "healthy" goes to the panel. If that clear fails, the cycle rolls back instead of risking a later cycle undoing a release that was reported healthy.

Alongside this, `RunLocked` now takes `current` from `RunOnce` and installs from the verified `Download` and its open descriptor rather than from the staging path. The header needs the new declarations and must include the record header. The restart call also picks up the configurable `service.restart_timeout`, so when it is set a hung restart cannot keep an unchecked binary live forever.

Tests should cover several cases. A left-over record in either phase leads to a restore, a restart and a `rolled_back` report, and it is cleared. An "installing" record whose installed binary matches the backup is cleared with no restore and no restart. A corrupt record ends the cycle with a failed report. A failed install triggers a restore without a restart. A failed health wait triggers both. The record is gone before the healthy report is sent. With rollback disabled, the record is cleared and the release is left in place.